The write-failure test seam can only inject one run of failing steps. Some recovery paths fail twice: a put-back that succeeds, then a close that fails afterwards. We want tests to reach those paths. We also want BinSeamOff to reset every related seam so that state does not leak between tests.

Today the seam is set by gBinWriteFailAfter and gBinWriteFailCount. SeamLetsThrough hands both to CountedSeamLetsThrough. After the failing steps, the seam turns off (-1, a count of 1) and stays off. So a test cannot make a later step fail once the first failure is over. That later failure is exactly what happens when a put-back works but the close after it does not. I'll add a third knob, gBinWriteFailAgainAfter. When a step is refused and the counter has just dropped below zero, SeamLetsThrough reloads gBinWriteFailAfter from it and clears it. The next failure then lands after that many more steps succeed. This reuses the existing counter logic instead of adding a second seam, so I'll document it next to the others in the header. The reload keeps the count at its reset value of 1, so the second failure is a single step.

BinSeamOff has to reset the new variable. It should also reset ReplaceFileContents' gReplaceFailAfter and gReplaceFailCount, and its header comment will say both seams are turned off. A test should set gBinWriteFailAgainAfter and check two things. First, exactly one extra step fails at the right distance. Second, nothing fails after that.